The main board window is laid out at fixed pixel positions and does not grow with the window. When the window gets larger, the board, score panel, logo and labels should enlarge in proportion and stay sharp. Clicks on board cells and on the score's lowest digit must still land on the right cell or digit at any size. Without this, the game looks tiny on large or high-density screens.

Today the main window's central widget is a plain client QWidget, and every child sits at a fixed design geometry. Pictures load at devicePixelRatioF() alone. BoardCellAt passes the raw panel point to CellAt, and the Panel5 filter tests the raw mouse position against QRect(124, 2, 16, 27). Once the whole layout is shown at a factor, each of those design-unit checks is wrong. I'll replace the client with a scaled view that exposes Factor() and Content(). TPaintPanel gets a scale with DesignPoint and FromDesign. Then this file maps clicks back to design units through Panel1->DesignPoint and Panel5->DesignPoint. The other option would be to scale the hit rectangles up, but mapping the point keeps CellAt and the digit rectangle in one coordinate system with painting.

Pictures have to load at devicePixelRatioF() times the factor, or they blur when enlarged. When the factor changes, the logo and pictures need reloading, which is what ShowLogo and FactorChanged are for. BoardGuide's update rectangles have to go through FromDesign. DesignPoint floors, so points on a cell's edge resolve consistently. Tests should check that a click at scaled coordinates hits the expected cell and the lowest digit, and that at factor 1 hits are unchanged.